When a tracklore-cli command fails, it can wrongly report "the change was left unfinished", or miss that its own edit was. It decides this by looking at the journal after the tables close, when another program may be writing there. The message should reflect only this command's own edit.

Today main asks DB_HasUnfinishedEdit before runcommand and again after it. It reports an unfinished change only when the first look found none and the second finds one. The second look happens after DB_SetHost(nullptr), when another program may already be writing its own entry. So that entry could probably be blamed on us, and our own leftover could be misread. Comparing two journal reads is the wrong source. Intent::end already knows when it leaves its entry for recovery: when deferred_.finish() forces a result, when a failed edit has changed tables, and when markdone fails. So I record a process-local flag at those points and expose it as DB_LeftUnfinishedEdit, which needs no file access.

Every command still reads the journal under a shared lock. Writers, meaning markdone, the entry written at begin, and recovery's writeintent, should wait briefly on EWOULDBLOCK instead of failing, so they share one waitingforreaders helper. A test should pin down that a failing command whose edit never changed its tables does not print the unfinished message, and that a writer overlapping another program's journal read still succeeds.